The generic dialog widgets in the frontend widgets folder still depend on the concrete main menu screen type. They only need to know whether they sit on the main menu. Those widgets should stop reaching into specific screen classes, so screens can move to new folders without the widgets following them.

Today InfoDlg decides mIsMainMenu by doing a dynamic_cast of the VeskScene pointer to MainMenuScene. That forces it to include the main menu screen header. The main menu screen is moving from the screens folder to app_screens, and other includes are being updated for that move. YesNoDlg had the same cast and now uses XmlScene::IsMainMenuScene(scene) instead. The achievements view system now asks the scene itself through IsMainMenu(). I want InfoDlg to use the same kind of question, so I will use XmlScene::IsMainMenuScene(scene) and include XmlScene instead of MainMenuScene.

One choice would be to simply repoint the include to the new app_screens path. That keeps a widget tied to a screen type, and it misses why the other callers are switching to GameServices and to the scene's own checks. The result must still match the cast. It should be true only when the scene is the main menu, and false for any other scene, including an XmlScene that is not the menu. A null scene is not a concern here, because the constructor already dereferences scene for GetMouseLayer before this point. A test should build InfoDlg once on the main menu and once on a gameplay scene, then check that mIsMainMenu differs between the two.